Only the sheet window has its event wiring gathered in one place. Every other window and dialog handles its own events, and the application builds windows with a hard-coded switch. That makes it hard to see which control triggers which command. Every window's event wiring should be easy to find in one place, so that the main window's list serves as an index of the program's commands.

Today the header declares a single function, connectSheetInteraction(SheetWindow&). It wires drag, caption editing, the title editor, tile selection and a timer that lowers the window after a screen capture. That wiring only touches the sheet, so it cannot reach application-level commands such as unloading, switching windows by key, or taking dropped files. Application::create builds each window with a switch, and Application::unload calls slot->unloading() directly. I want each window connected as it is made, so the form factory can make the window and connect it, and Application::form can fire on.load and Application::unload on.unload callbacks instead.

I'll declare one connect function per window: main, sheet, viewer, colour, title, settings and save-name. Those that run application commands take Application&. The timer's lowering moves into lowerSheetWindow(app), which means the local lowerWindow helper goes away. The includes also need moving to the session/windows paths. A test should check that a load or unload handler runs exactly once per window creation or unload, and that the sheet timer still lowers the window.